The debug window's caption, font and size are hard-coded separately in the Qt build and the Win32 build, so they can drift apart. They should come from one shared definition. The Qt debug dialog should also be able to run modally, like the Win32 one.

Today the Qt TFmDebug constructor hard-codes the Chinese caption string, calls NamedFont("Tahoma", 8) and resizes to 635×337. The Win32 TFmDebug repeats the same caption, font name and size as literals. The main window and chooser forms are moving their captions, fonts and sizes into shared catalogue namespaces (mainwindow, chooser), so I give the debug window a debugwindow section too. That section holds kCaption, kFont and kClient. The Qt side then uses SetFont(Memo1, debugwindow::kFont) and resize(SizeOf(debugwindow::kClient)). The Win32 side uses WideFromUtf8, CreateFontOf and kClient.Width/Height. I could keep NamedFont with literals pulled from the catalogue, but going through SetFont keeps the font description in one typed value for both platforms.

The Win32 ShowModal now takes its owner from the constructor rather than as a parameter. I add a matching parameterless ShowModal to the Qt dialog. It hides the window first, then calls exec(), which mirrors the SW_HIDE-then-RunModal order. Callers of both classes probably need updating to the new signatures. A test should pin down that the window title, the memo font and the initial size match the catalogue entries on each platform.